When a window is asked to take a new frame while a late geometry report already matches it, the window briefly gets a frame one pixel off before the real one. This causes needless flicker and an extra resize. A frame change should reach the window once, without that detour.

In `WindowMorph::request`, the code first calls `setGeometry` on the widget. If the platform window's geometry already equals `frame`, and `requested_` differs, it assumes Qt will send nothing. It then asks for a frame one pixel taller and follows it with the frame itself. That assumption only holds when the widget itself already had this geometry. If the widget's geometry was different, its own `setGeometry` is probably what sends the request. In that case the one-pixel-off nudge is a redundant second round trip that shows up as a visible jump.

The fix is to record whether the widget's geometry already equals `frame` before calling `setGeometry`, and to nudge only in that case. I keep the nudge itself rather than dropping it, because the stale-report case still needs it. The first branch, where the platform geometry differs, stays as it is. A test should check two cases. When the widget's geometry differs and the platform already reports `frame`, no off-by-one request should go out. When both already match and `requested_` differs, the nudge should still go out.